The printed loading report for a mixed order gives weight and the centre along the length. It says nothing about how well the load is balanced, even when the plan was balanced within a band. It also never says how much weight the cartons carry on their tops. Add both to each container's figures. Loaders can then check balance against the band, and see the heaviest load a carton bears next to what its type may carry.

Right now `report_carton` holds only name, size, weight and colour. `figures_of` takes the blocks, the types and the container, so neither the carrying limit nor the balance band reaches the report. `size_rules` builds carton rules from size alone. Each per-type limit has to travel in `report_carton`, and `mixed_loading_report` has to fill it from `carton_type::max_load`. The band share the plan was balanced within should be kept on `loading_report` and passed on to `figures_of`. I'll give that parameter a default of nullopt on both functions so existing callers still compile. The page painter and the mixed planner will pass the share through, and the figure lines will print the balance and the carried weight.

`load_figures` gets an optional balance result and a pair: the most carried and the allowed limit. I only compute these when the cargo is weighed and holds something, since carried loads depend on weights. If any type has a limit, I pick the carton nearest its limit by ratio. A limit of zero with any weight on top counts as past every limit. Without limits, it reports the most carried. Blocks with an out-of-range type or holding nothing are skipped. A test should use a column four high whose bottom carton carries 15 kg of an allowed 20. It should also check the balance offset, the band width at 5% of the length, and that the balance does not hold.